The help window's toolbar buttons (Back, Forward, …) follow the desktop locale, not the help file being shown. A French help opened on an English desktop gets English buttons, and the reverse happens too. The buttons should speak the help file's own language. The desktop locale should only decide when the file does not state a language.

Today HelpWindow sets `french` only from `QLocale().language() == QLocale::French`. So the button labels ("Précédent"/"Back" and the rest) ignore the CHM being displayed. The file does carry its language. In #SYSTEM, record code 4 starts with a Windows language id. So ChmHelp needs to keep that id and expose it through `language()`, with 0 meaning unknown. readSystem must also stop cutting code 4 at the first zero byte, because the id is binary and holds zeros.

In the window I mask the id with 0x3FF to get the primary language. That way any French sublanguage (0x40C, 0xC0C, …) counts, not only France's 0x40C. A primary of 0x0C means French. A primary of 0 falls back to the desktop locale. Any other language gives English. That is a sensible default, since only French and English labels exist. Tests should check that `language()` returns 0x40C and 0x409 for the two shipped files, and that the Back button text matches each file whatever the test machine's locale is.